When the mouse pointer moves off the map view window, the view never learns that the pointer has gone. Whatever hover state the view keeps for the last position under the cursor stays in place after the pointer is elsewhere. The view should be told when the pointer leaves the window so it can clear that hover state, and it should keep hearing about hover again when the pointer comes back. This matters because lingering hover highlights or feedback mislead the user about what is under the cursor.

Right now ViewWindowProc hands WM_MOUSEMOVE to OnHoverMessage, which just forwards the coordinates to OnHover on theView. Nothing reacts when the pointer exits the client area, because Windows only sends WM_MOUSELEAVE to a window that has asked for it through TrackMouseEvent with TME_LEAVE. That request is one-shot: once the leave message arrives, tracking ends and has to be requested again. So the fix is to request leave tracking from the mouse-move path, and to handle WM_MOUSELEAVE by forwarding to a view-level OnPointerLeft. I expect that function needs to exist or be added in the view code, and that still needs a look.

To avoid calling TrackMouseEvent on every single mouse move, I keep a leaveTracked flag in ViewWindowState. It is set from the TrackMouseEvent return value, so if the call fails the next move simply tries again. The leave handler clears the flag before calling OnPointerLeft, so the first move after re-entry re-arms tracking. Calling TrackMouseEvent unconditionally would also work, but the flag makes it clear that this happens once per stay of the pointer on the map and costs nothing.

One edge case is window teardown. DestroyViewWindow drops the window handle, and a recreated window must not inherit a stale true flag, or it would never track leaves. So I reset leaveTracked there as well. A test should check that the first hover sets up tracking and later hovers do not. It should also check that WM_MOUSELEAVE reaches OnPointerLeft and re-arms tracking for the next hover, and that after destroy and recreate tracking is requested afresh.